On adapters with local echo, every request comes back on the line ahead of the inverter's reply. Today a reply is accepted whenever its word count matches the outstanding request. An echoed frame, or a reply to some other request of the same size, can therefore be taken as the answer. Echoed bytes should be skipped, and it should be visible that echo occurred. A reply should count only if it truly answers the request.

Right now `ReceiveByte` feeds every byte straight into the parser. `MatchReply` checks only that an unanswered request is outstanding, that the sequence tags agree and that the data holds `expectedWords` words. An echoed write request carries register and count, so it parses as a plausible two-word write reply. An echoed read request can derail the parser. I want to drop the echo before parsing, so the parser never sees our own bytes. When `sentTag()` changes I hand `sentFrame()` to a `CEchoFilter` and pass on only the bytes it releases. An atomic `echoSeen_` exposes the result, probably to another thread. Filtering after parsing would be worse, because the echo could already have shifted framing.

Echo alone does not explain every false match, so I also tighten matching. `Send` records the request's function code and, for writes, the four bytes after it. `Answers` then requires the same function code. A function 3 or 4 reply must hold exactly twice `expectedWords` bytes. Any other reply must repeat those four bytes. The parser needs a `function()` accessor for this. If the frame is shorter than the address plus five bytes, nothing is recorded. Tests should pin down a reply whose function code differs, and a write reply naming a different register. Some fixtures now need the function code and register the requests really use. A `Sent()` helper lets a test feed the request back as echo.